The seam hold gives up too much. A person moving near the seam frees not just their own row but the rows around it, so the seam drifts where nothing moves. It also reacts only once motion is inside the band. Only the moving row should be freed, and motion should be noticed further out.

Today setSeamHold(weight, reach) frees rows from the hold where either foreground reaches kMovingLevel within reach columns of the stored seam. The existing test says such a row frees its neighbours within reach as well. The finder passes seam_window as reach. The result is stillness lost over a vertical span around each mover, and a seam that starts stepping aside only when motion is already inside the band. Shrinking the band would also hurt seam quality, so I would rather tighten which rows are freed. I will make the freeing apply to the moving row only. The caller then passes 2 * seam_window, so the cut moves before motion reaches it.

The header comment needs to say "each row" and the finder's setTemporalWeight comment "twice the band". The capacity code behind updateEdgeCapacities probably needs the neighbour spreading dropped; I still need to look at that. The test should pin down several things. Rows 0, 2 and 3 around the mover keep the hold on left edges. The down edges into and out of the freed row are plain 1, while the down edge between rows 2 and 3 keeps its hold. Faint or out-of-reach changes free nothing.